When monitoring starts and the system-audio source is slow to come up (for example, a sound server that takes its time to answer), the microphone's level should not be held back by it. Each source should be measured from the moment it runs, so the mic meter responds while the system source is still starting. This behaviour has no coverage today. I want a test on the virtual audio platform that pins it down and checks that both sources are torn down cleanly afterwards.

The capture tests drive the session manager against a VirtualBackend, which can inject failures per Step but has no way to make a step slow. To reproduce a sluggish system source, the backend needs a way to block a step until the test lets it go. I am giving VirtualBackend a Hold/Release pair. FailureOf waits on a condition variable while the step is held. It uses its own mutex, which is never taken while mu_ is held, so a held call does not lock out the rest of the backend. That is why I use a separate lock instead of extending the failures_ map under mu_.

In the test I install the two levels, 0.5 for the mic and 0.25 for the system source, which is about -6.02 and -12.04 dBFS. I hold kStartCapture and call StartMonitoring on a separate thread, because that call blocks while the step is held. A small RAII guard releases the step and joins the thread if an assertion bails out early. Without it, a failing test would hang or call std::terminate on a joinable thread.

The polling helper waits up to 10 seconds for a telemetry field to leave kMinusInf, so a regression shows up as a clean failure and not a hang. While the step is still held, the test expects a mic level near -6.02 and zero running system streams. After release and join, it expects the system level near -12.04. After StopMonitoring, it expects no running input units and no system streams. The starter thread expects StartMonitoring to return a falsy result, which I take to mean no error. The spin-wait helper needs chrono and thread.